The main window has a new "show preview after conversion" switch. Its state is lost between sessions because it is not written with the other stored window values. The switch should be saved and restored like the other switches. The placement test should check that it is stored in the right order.

Today the window placement saves a fixed sequence of values: the positions, the edit fields, CleanCheck_Checked, and last MethodCombo_ItemIndex. The test WindowPlacement.SaveWritesEveryValueInOrderAndARestoreTakesItBack sets every field, saves into a MemoryValues store, and compares the written keys and values one by one against an expected list. The new PreviewCheck box sits below MethodCombo on the form, and there is now a kPreviewCheck key, "PreviewCheck_Checked". Its value has to join that sequence, probably at the end after the method combo, so the existing order stays unchanged.

In the test I set fields.showpreview to true, not the likely default of false, so a save that forgets the field shows up as a mismatch. I expect "True" after MethodCombo_ItemIndex. The size check ties the count to the expected list, so an extra or missing write fails too. The restore half of the same test should then carry showpreview back. The save/restore code itself probably still needs the matching field before this passes.